The conversion options describe each output report with a separate hand-named field. There is an enable flag for each (UseSmed, BalShif, UseZadB, CreateOutputFile, …), a file path for each (OutputFile, SalFile, BalFile, …), a separate-files flag for each, and a code list in an array indexed by a different enum, SelectionKind. The names do not match one another or the window's Output tabs, so every place that touches a report must repeat a long list by hand. Each output's settings should be reachable in one uniform way, keyed by the same Output identity the window already uses. This tests file needs updating to match.

Right now TConvertThread::LoadSelections walks a hand-written chain of ifs. It checks UseControl, UseSmed, BalShif, UseRet and so on, and for each except UseControl and UseZadB it builds a selection from codeLists indexed by SelectionKind. The window already names its tabs by Output (Salda, Bal, Retain, ZadB, Control, Consolidated), so the engine keeps a second, partly mismatched vocabulary: Smetki against Salda, Ret against Retain. Every new output or rename has to be done in the options, the thread, the writers and the tests. I want ConvertOptions to expose an accessor keyed by Output that returns a record with write, file, separateFiles and codes. Then LoadSelections can loop over the report kinds, check whether each kind's output is written, and let withSelection pick the right container on the result. I keep the single consolidated workbook as an Output as well (Consolidated), so "write the consolidated file" and its path go through the same accessor rather than staying as special CreateOutputFile/OutputFile fields.

I considered keeping the separate fields and only adding a lookup table on top. That would leave two ways to set the same thing, and the tests would keep drifting. Replacing them outright is cleaner, but every test that sets or reads the old fields has to move.

In this file that means several updates. The template-cache and organisation tests read the consolidated file through output(Consolidated).file. The code-items test turns off Consolidated, turns on Salda and Bal, and puts the code strings on those outputs. The off-balance test turns on ZadB through its write flag. The expected results must not change: the same codes still yield one item per selected code per report in file order, and duplicates and unknown codes such as 9999 and 0000 must be treated exactly as before. That is the behaviour the existing assertions should keep pinning down.